The LEQ entry on the main window's menu bar is greyed out and does nothing, so there is no way to take an LEQ (equivalent continuous sound level) measurement. Selecting LEQ should open the LEQ window inside the main window, or bring it back if it is already open. From that window a user should be able to start and stop a timed run and watch the readings, the rate and the time left fill in. Starting LEQ is refused while the meter is recording, and any run ends when the window or the program closes.

Today BuildMenus adds the LEQ1 action and disables it outright, and CommandAvailable lists LEQ1 among the commands kept unavailable. A test asserts that LEQ1 stays disabled even once the meter connects. The measurement logic (meter::TLeqRun with its TLeqSink callbacks) and the window (views::TfrmLEQ with its TLeqHost) probably exist already but are not connected to the main window. I will make TfrmMain implement both interfaces, hold an FLeqRun built from FLink and the main window, and hold the form in a QPointer. The QPointer means a deleted MDI child reads as null, and every sink callback checks it before touching LEQGrid or the edits.

LEQ1Click refuses with IDS_122 when gMeterRecording is set, restores an existing form, and otherwise creates a form and adds it to the MDI area. LeqStart only accepts the current form and writes its log to temp/LEQ.txt, through WritableProgramFile so a read-only install folder still works. LeqFormClosed clears the pointer and stops the run. It ignores a stale form only while a different live form is set. LEQTimer's timeout forwards to FLeqRun, and SetLeqTimerEnabled toggles that timer. I keep all of this in its own source file so the main form file does not grow further.

Shutdown needs care. Both the destructor and closeEvent call FLeqRun.Stop(). In closeEvent the stop has to come before the Guard().Held() check, otherwise a running LEQ would hold the link and block closing forever. The existing test must drop LEQ1 from its list of disabled items. New tests should cover that LEQ1 opens exactly one window, that it is refused while recording, and that closing the window stops the run and the timer.